When an extension is reloaded, the manager deletes the old resource objects right away. A thread that got one of them through Get a moment earlier is left holding a dangling pointer. Callers need a way to keep the object they fetched alive until they let go of it. Reloads and unloads must still free memory once nobody uses the old object.

Today ReloadExtension swaps the row's object out and deletes it. UnloadNext deletes the doomed object, and FinishLoad deletes an abandoned one. Get returns a raw Resource*, so nothing stops another thread from deleting that object while a caller still uses it. I plan to give Resource an atomic use count that starts at one. That first use belongs to its maker: the manager's row, or whoever built the object outside the manager. AddUse increments the count. ReleaseUse is static, and releasing the last use deletes the object. The count is mutable so that it works on const pointers, and the increment can be relaxed. Every manager site that deletes an object now releases its use instead, which keeps an outstanding reference valid.

A wrapper only helps if the use is taken while the row is still stable. So the new GetRef takes its use under the lock, and LoadedRow carries a ResourceRef. The old Get stays a thin wrapper over GetRef, and WaitFor passes its takeLock case to WaitForRow. The test should hold a ref across a reload and check that both objects are live. It should then check that dropping the copies frees the old object, and that a held ref to the current object outlives an unload.